The work-order form and the order editor each carry their own copy of the same staff-share and line-children handling. Both forms have it: following a line's amount into its staff rows, posting pending child edits, stamping and refusing staff rows, deleting a line's children, splitting shares evenly and copying one line's staff to every other line. The copies have already begun to drift in wording and comments, and a fix made in one form is easy to miss in the other. I want one shared behaviour for both forms. Each form should keep its own share limit: exactly 100 here, a little more in the order editor.

Today Txmzzkworkform does all of this inline. cdsDetailAfterPost walks cdszzry from the current row to eof. For each row it sets jxje to LinePricing::staffAmount of the line's je and that row's perc, zeroes jxjf, and returns to the saved bookmark if it is still valid. cdszzryAfterPost shows the "over 100%" dialog when the sum passes kShareLimit + kShareSlack. It then zeroes perc, jxje and jxjf, posts at once and throws core::Abort. actzzry_agvExecute zeroes every share before writing 100/count, so no sum on the way passes the limit. actzzry_sameExecute gathers the current line's staff into a local StaffShare vector, then visits every other line, clears its rows and re-adds the staff through zzry_addone.

TxmzzkForm holds nearly identical bodies. The cause of the drift is plain duplication, with nothing to keep the two in step. The shared line_dataset unit already serves both forms with line-level helpers such as followLineQuantity, so it is the natural home for these pieces as well. I am moving them there as free functions that take the datasets as parameters. I am not putting them in a common base class, because the two forms do not share one. The functions are postEdits, filterToLine, deleteShownRows, followLineAmount, stampStaffRow, refuseStaffShare, splitSharesEvenly and copyStaffToOtherLines. StaffShare moves with the copy routine, and this file no longer needs its own StaffShare or the vector include.

The limit test stays in each form on purpose, and only the refusal is shared. The work form allows exactly 100, with kShareSlack of 1e-9 so that an even split among 3 or 7 still counts. The order editor goes through LinePricing::sharesExceedLimit, which has a little more slack. If the comparison moved into the shared code, it would either force one rule on both forms or need a parameter that hides the difference. I am noting the difference in a comment at each call site instead.

Some form-specific guards have to stay where they are. In actDetail_delExecute, the work form still skips inactive children and cancels an edit in progress before it deletes the shown rows. A half-typed share or quantity is dropped, not posted, and I am noting that in a comment. The order editor's before-delete has no such cancel, and I am leaving it that way. actzzry_sameExecute keeps its early return when there is no line or no staff, and still calls postLineEdit before the copy. The old loop took each line's uid from lineUid(). I still need to check that the shared copy reads the uid the same way from the lines dataset and passes billno through unchanged. It must also restore the start bookmark.

The edge cases to watch are these. followLineAmount has to keep its early return for an inactive or empty staff set, and it only touches rows from the current one on, because the server recomputes every row at save. The even split has to return early when the count is zero. refuseStaffShare has to post before throwing, so that no cancel can bring the refused share back. stampStaffRow gets a default Currency when there is no line, so the caller keeps the hasLine() test.

Tests should pin down a few things. Editing a line's je updates jxje from the current staff row onward, zeroes jxjf, and leaves the cursor where it was. In this form a share total of exactly 100, or 100 split three ways, is accepted, while anything over it brings the dialog, zeroes the row and aborts. An even split never trips the limit partway through. Copying staff leaves the source line untouched, replaces every other line's staff with the same people and shares, and returns to the source line.